In the item editor panel, two interactions from the classic editor do nothing in the Qt binding. Opening the history drop-down of the input file, output file or program combo should count as an edit of the current task and mark it changed. For the program combo it should also rerun the program-change handling. Double-clicking a row in the to-do grid should open the advanced-options editor, as the PDF-to-RTF advanced options button does. Today neither works, so users lose the "item changed" state and the familiar double-click shortcut.

The binding already wires the text edits of the panel, the command buttons and the to-do grid. Ctrl+U and Ctrl+D on the grid work through an event filter on the grid that watches KeyRelease for an object named "fgToDo". The panel already has DropDownInput and DropDownOutput, which only mark the task dirty, and it now gains DropDownCommandLine, which runs cbCommandLine_Change inside a Batch. Nothing in the binding calls any of these yet. The advanced-options logic lives inline in a lambda passed to OnButton for cmdPDFtoRTFAdvancedOptions. That lambda calls advancedOptionsEditor_ on a copy of frm_.sQuirepaneAdvancedOptions and, on success, hands the record to AdvancedOptionsEdited.

For the double-click, I move that lambda body into a private member, EditAdvancedOptions, and declare it in the header. It uses panel_ directly rather than the captured reference. The button then calls the member, and in ConnectCommands I connect the grid's QAbstractItemView::doubleClicked to it. That connect sits after the early return for a missing grid or selection model, so it only applies when the grid and its selection model exist. The Options comment in the header should mention the double-click.

For the drop-downs, QComboBox offers no "popup opened" signal. Overriding showPopup would need subclassing widgets that come from the form. The simplest hook is that the combo's view() receives a Show event when the popup opens. So for cbOriginalFile, cbTargetFile and cbCommandLine, I install the binding as an event filter on each view. Each view gets a dynamic property naming the combo it belongs to. In eventFilter I check for QEvent::Show, read that property and dispatch to the matching DropDown call. This reuses the filter that already exists instead of adding one per combo. A string property keeps the lookup cheap and avoids comparing pointers to views that might be replaced. It is a tiny bit fragile, because a view replaced via setView would lose both the filter and the property, but these combos probably keep their default views.

On edge cases, I skip the dispatch while syncing_ is set, so that a programmatic refresh cannot mark the task dirty. A view without the property yields an empty string that matches nothing, so the grid and other watched objects pass through to the existing KeyRelease branch untouched. The filter must still fall through rather than return true, so the popup actually shows. Opening an empty combo's popup may not fire Show, which is why the test adds a history item first. I register the filters in ConnectEdits alongside the other edit hooks.

The test should add an item to cbTargetFile, clear bCurrentActionItemDirty, call showPopup, and expect the flag to be set, then hidePopup. For the grid, it should install an advanced-options editor that writes a known record and returns true. Then it double-clicks the centre of the first row's input cell and expects frm.sQuirepaneAdvancedOptions to equal that record and the task to be dirty.